The English motto output mangles ordinary words. The pronoun fixes after "of" fire inside nouns, so "of heaven", "of iron" or "of sheep" come out as broken words. The dropped-auxiliary fix turns "the taxi does" into nonsense. First-person commands put "let me" or "let's" into the middle of words such as "taxi" or "power". Negated verbs can also leave doubled spaces in the finished sentence. Pronoun and auxiliary repairs should apply only to whole words, and the final text should have single spaces with the closing mark against the last word.

The English pipeline works mostly by plain substring replacement. Stage 1's kEarlyRepairs rewrites "of i", "of he", "of she", "of they", "of we" and "of us" wherever those letters appear. That catches the start of any noun after "of": "of iron" becomes "of meron", "of heaven" becomes "of himaven", "of sheep" becomes "of herep". kLateRepairs in stage 17 already carries rows that undo the damage on "of it" and "of her", and its comment says so. That tells me the over-matching has been patched after the fact rather than prevented, and only for two words.

The fix is to match the pronoun as a whole word. Right after "of", a pronoun is always followed by the space before its linked noun, so padding each row with a space on both sides (" of i " to " of me ") is enough. I don't want a general word-boundary helper when the surrounding code is all replacement tables. One thing still needs a look: the leading space only matches if "of" is never the very first word at stage 1, and I believe that holds. I am keeping late rows 8 and 17 to 19 as a safety net and rewording their comment, because removing them could expose some other path I haven't traced.

Stage 9 has the same fault in kBeAndDroppedDo. "i do" matches the end of "taxi does", and "we do" matches any word ending in "we" before "do". I am padding those rows with a leading space. Because "i" or "we" may open the sentence, the stage itself prepends a space before applying the table and erases it afterward. "does be" and "do be " stay as they are, since they cannot collide with word endings in the same way.

commandStage is worse. For a first-person command it replaces every "i " with "let me " and every "we" with "let's", so "taxi " and "power" are rewritten. In a first-person command the speaker is the first word, so I am replacing only at position zero, using text::beginsWith, and leaving every other word alone.

The last cleanup, kClosingMarks, only pulled spaces away from ".", "!" and "?". A negated verb adds two spaces, and stage 16 collapses doubled spaces in a single pass only, so runs of spaces can survive into the output. I am renaming the table to kFinalSpacing and adding "  " to " " as its first row. runEnglishPipeline already repeats each row until it no longer matches, so longer runs of spaces shrink fully before the mark rows run. The order matters: collapsing spaces first means " ." is left with one space to remove. The Latin renderer is getting matching whole-word treatment for dropping "tu" and replacing the imperative, so the two languages stay consistent.

Tests should pin down several outputs. "of heaven", "of iron", "of sheep", "of it" and "of her" must come through unchanged. A real pronoun after "of" must still become "me", "him", "her", "them" or "ours". "the taxi does" must keep its noun, while "i do be" and a leading "we do" still change. A first-person command mentioning a taxi or power must put "let me" or "let's" only at the start. A negated sentence must end with single spaces and the mark against the last word, for example "he goes." and "i love not.".